The configuration tests start the simulator with no COM ports available, so start-up can show a port message that these tests don't care about and that can interfere with what they check. Tests should be able to start with every listed port opening, so no port message appears.

The shared test header for the configuration tests has helpers such as setVin and defaultPath. Nothing in it prepares the harness's fake ports, so when startOn or the form-binding test writes j1939.cfg and starts the window, the start-up probably finds no COM port able to open and reports it. These tests are about configuration and form binding, not port handling, so that message is noise. It may be a dialog or status text that interferes with their checks.

I'll add a shared helper, portsOpen, that fills h.port.existing with PortSelector::platformDevice(n) for every n from 1 through PortSelector::kPortCount. That makes every port in the list open. I'm using the selector's own constant and device naming rather than hardcoded names, so the helper follows whatever the platform maps each number to. I'm making every port exist instead of only one because I don't want to depend on which port the start-up picks. The header needs to include link/PortSelector.h. Callers run the helper before h.start() or h.create(). The tests then start with every port in the list present; they do not check for the absence of a port message.